When two entries in one batch produce outputs with the same name as a later entry's input, that input can be destroyed before it is read. Take a.bmp and a.jpg converted to JPEG in the same folder: the output of a.bmp replaces a.jpg, and the photo is then "processed" from that replacement. The same happens with numbered frame outputs such as d_2.jpg. No input should ever be lost to an output of the same run. A run should read the original, note in the report that it did so, and still leave no temporary files.

Today the runner protects an input only against its own outputs. In ProcessEntry, after format detection, it makes a TTempFile copy when UseSourceFolder is set or when OutputsAreInput says an output is this very file. It reads every frame from that local readPath, and the copy dies with the entry. Nothing looks ahead in the list. So when entry i writes a.jpg over entry i+1's a.jpg, the overwrite confirmation is the only guard. Once the user says yes to all, entry i+1 reads the new picture instead of the photo. A listed input that was missing at Start but gets created by an earlier output is also read silently, as if the user had meant it.

I want a snapshot of the inputs at Start. PlanInputs records each row's FullPath. If the file exists, it is indexed by (st_dev, st_ino), so hard links and different spellings of one file all match. If it does not exist, it is indexed by an absolute, lexically normalised path. PlanInputs also notes the last list index that uses each source string, so a copy can be dropped once no later entry needs it.

The protection belongs right before a replacement happens. Only the writer knows the final name, including numbered frame names and multi-page document paths. So the writer gets a before-replace callback that fires after confirmation. That means a refused overwrite makes no copy. For multi-page documents it fires only when the path differs from the document already open. ProtectInputsAt stats the target. If it exists, every planned input at or after the current entry with that identity gets copied into fCopies, unless a copy already exists. Later entries also get a bcInputProtected line. The current entry needs the copy too, since the write of frame 0 could replace the file before frame 1 is read. That is why ProcessFrame now looks up ReadPathOf(record.Source) per frame instead of taking readPath as a parameter. If the copy fails, I throw bcCopyFailed rather than write, because losing the input is worse than failing one output. In a dry run I only add the note for later entries. If the target does not exist, later inputs planned under that path are marked CreatedByRun. ProcessEntry then skips them with bcFileNotFound instead of reading what the run made.

The existing same-folder and self-output copies move into the same fCopies map, so there is one place to look. The copy outlives the entry only when UsedLater is true. EndOfRun clears the copies and the plan. The test can then check that the TMPDIR folder is empty.

Three smaller things come with this. Detection now runs on ReadPathOf(source), and for uncopied inputs NotRegularFileReason rejects pipes and devices before anything opens them. Start also refuses settings whose file-name parts are unusable, through FileNamePartsError, warning like it does for an empty list. That needs a header comment update. CheckWritten in the writer should map a temporary build name back to the user's output name in error text. I should check the header declarations of fLastUse, fCopies, fEntryIndex and fEntrySource.

Tests should pin the a.bmp/a.jpg case in both same-folder and Path modes. They should check that the second frame is 227 wide (the photo), that the codes are bcInputProtected then bcOutputReplaced with the note on a.jpg, that nothing fails, and that the temp folder ends up empty. They should also cover the GIF whose d_2.jpg output hits a listed d_2.jpg, a dry run that notes but writes nothing, a refusal that leaves the file byte-identical, and a missing input whose name an earlier output takes.